A bare CALL, PUSH or POP line with no operand is assembled as if the mnemonic were a label operand, so CALL can emit E8h with a zero rel32. Such lines should be refused instead: CALL with its usage message, PUSH and POP with no message. JMP with no operand should also be refused, with no message.

When a line has no operand, the mnemonic itself probably reaches the assemble routines as the operand text. In Assemble_Call, "CALL" is not a 32-bit register. It then passes Is_OneOperandType as a label name, so Encode_OneOperand builds a label call. Assemble_Push has the same problem, with "PUSH" likely treated as a label push. The simplest fix is to reject an operand equal to the mnemonic in each routine. In CALL I make that a condition on the label branch, so the existing usage message about Register32 and imm still appears. In PUSH I return an empty result right away, before the register and segment lookups. POP and JMP may need the same guard. That still needs checking.

The tests should pin the refusals. CALL with no operand must give the exact usage text. JMP, PUSH and POP with no operand must give an empty message. These rows sit next to the existing refusal rows.